Opening or creating a registry key path whose deeper segment has an invalid name is refused, yet the keys above that bad name are still created. Inside a write batch those stray keys get committed. A refused path should leave the registry unchanged, whether it is opened with create or created directly, batched or not.

Today CreateKeyPath walks the segments in one loop. For each segment it looks the key up, and if the key is missing it validates the name and then inserts it. So for a path like Limits\Parent\Child\<bad>, Parent and Child are inserted before the bad name is reached and the function returns nullopt. The caller's transaction probably commits whatever was inserted, so the refusal leaves Parent and Child behind. I could try rolling back on failure, but that interacts with an enclosing WriteBatch. A cleaner approach is to split the walk. First find the existing prefix, then validate every remaining name, and only then insert. Nothing gets written unless the whole tail is valid. Existing keys matched by the lookup are never revalidated, which is fine because they already exist.

The test should cover both kinds of bad name, the 256-character one and one containing a NUL, through both OpenKey with create and CreateKey, with and without a WriteBatch. After each attempt it should check that \Limits\Parent does not exist and that CurrentPath is still the last successfully opened 255-character key.